When a clerk types a value outside its limits in the register grid and leaves the cell with Tab, Enter or an arrow, the error shows but the cell falls back to its old value and the cursor moves on. Anything typed next lands in the wrong cell. The refused text should instead stay in the cell's editor, selected, so the clerk can correct it right away. This should work the same way it already does for bad dates.

Today frmKho checks typed text through validateText. When the value is refused, the cell keeps what it held. The sheet only keeps the editor open on a bad entry for date columns, where refuseTypedDate tests parseDate. The sheet is being generalised: non-date columns will ask each form through a new typedTextProblem signal, and the editor stays open when the form names a problem. frmKho has to answer that signal. It already has valueMessage(row, col, text), so I return that directly rather than duplicating the limit checks. I guard the call with row from 1 to lastDataRow() and col from 1 to ColumnCount so that cells outside the data are left alone. The connection must be Qt::DirectConnection because the problem string is an out-parameter, the same as for validateText.

The register test should pin down what happens after a refused number. The editor should still have focus and hold the typed text, and Esc should restore the old cell text. The purchased and in-use columns probably behave differently, so the test leaves them out.